The render-run tests carry their own private routine for reading a whole file into a string, which they use to check what the program wrote to its stdout and stderr logs. Other swatch host tests need the same thing, so the routine risks being copied from file to file and drifting apart. I want these tests to read files through one helper shared across the swatch host tests, with every check behaving exactly as before. While in this file, the standard headers it includes should also be tidied into order, and any that are no longer needed dropped.

Today this test file defines a free function, Contents, that opens a path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. Every check on the child program's logs goes through it: the helper in the fixture that waits for the program and expects exit status zero, the interrupted-render test, the test about a killed render leaving a partial file, the log-summary test, the temporary-folder test, the two-renders-at-once test and the relative-paths test. The function is file-local, so nothing else can reuse it.

Reading a file whole is not specific to render runs; other swatch host tests probably want the same thing, and a private copy per test file invites slightly different versions, one opening in text mode, another trimming output. So I move the logic into a shared header under tests/host/swatch, next to PngReading.h and TemporaryFolder.h, which already hold helpers these tests share, and call it FileContents. A name that says what it reads reads better at call sites like FileContents(folder / "stderr") than the bare Contents did, and it is less likely to clash once the header is pulled into files with their own names.

I considered keeping Contents as a thin local wrapper around the shared function, but that keeps two names for one idea and leaves the duplication problem half solved. Renaming every call site is mechanical and leaves the file with one clear source. I also keep the semantics identical: binary mode, the whole file, no trimming. Several assertions compare stderr to an empty string exactly and others match stdout against a regex that expects precise newlines, so any change in how bytes are read would quietly change what those tests prove.

One edge case is a file that does not exist or cannot be opened. With the current code the stream's rdbuf has nothing to give, the output stream's failbit is set and the result is an empty string, which an EXPECT_EQ against "" would accept. The shared helper should behave the same so that no test's outcome shifts; whether that empty result ought to fail loudly is a separate question I am not settling here. The stderr and stdout files are redirected by the test's own process launcher, so in practice they exist whenever the program started.

Beyond the call sites, the include block changes. The only user of ostringstream here is probably Contents, so sstream can go; I still want to check nothing else in the file streams into a string before dropping it. fstream stays, since the file may still open streams elsewhere and I have no reason to remove it. cstdio and memory are out of alphabetical order with the rest, so I move them into place while touching the block. The new include for the shared header sits in the project-include group in sorted order. The header itself, and whatever build listing makes it visible to this target, are part of the same piece of work and need adding alongside.

For testing, the existing render-run tests already exercise the helper on real log output: an empty stderr, a stdout with a single summary line ending in a newline, and substrings naming paths. They should pass unchanged. If the shared header gains its own small test, it should pin down that bytes come back exactly, including a trailing newline and embedded binary data, and that an empty file yields an empty string.